The dashboard window tests repeat work that other tests already do, and they carry a small helper that adds little over plain initialisation. The retry test checks the exact moment of the reload, which the failed-loads test is meant to cover, so a change to the retry delay would break two tests instead of one. I want each behaviour pinned in a single place. The retry test should check only that the reload uses the current port, and the panel answers should be written directly. This keeps the suite shorter and its failures clearer.

Right now `answerWith` builds a `ScriptedAnswer` as `{response, text, 0}`, with the text left out by default. It is called only for the page panel answers. Since it already uses aggregate initialisation, writing `{kAlertFirstButton, {}, 0}` or `{kAlertFirstButton, "typed", 0}` inline says the same thing. The empty braces give a disengaged optional, like the `std::nullopt` default did, and a string literal converts to the optional text. So the confirm and prompt expectations stay as they are. I will drop the helper and write the answers in place rather than keep a wrapper that hides only one zero.

The retry test, `ARetryReloadsTheRootAtTheCurrentPort`, advances the loop by 0.99, checks that there is still one load, and then advances by 0.01. Its real purpose is to show that the reload re-reads `config.json`, so the port 9000 written after the failure appears in the second URL. Timing the retry belongs in the failed-loads test. I still need to confirm that test really checks the boundary before I rely on it here. Advancing by a single 1 reaches the same total time, so the two-load expectation with 8787 and then 9000 should still hold. A short comment will say where the timing is tested, so nobody adds the boundary check back here.

The same approach applies in the neighbouring tests: merging overlapping assertions and dropping cases another test already covers. In this file the test should pin down the port used on retry and the panel answers, and nothing more.